CHfcFile::Open accepts any path that the system will open, not only regular files. A folder opens for reading and fails only at the first read. /dev/null opens too. A named pipe with no writer makes the call hang indefinitely. Callers treat a successful Open as meaning they have a real file, so these cases lead to confusing failures later, or to a stuck program. Open should refuse anything that is not a regular file, for read, write and update modes alike, and return false at once. Symlinks to regular files should still open.

Today Open closes any current stream, maps the flags to a stdio mode through the protected static ModeForFlags, and calls fopen. fopen has no opinion about the file type. A directory opened with "r" succeeds on this system. A FIFO blocks inside the open call until a writer appears. Checking with stat before fopen would leave a gap between the check and the open, and it would not help with the pipe, since the hang happens in the open itself.

So I plan to open the path with open(2) and O_NONBLOCK, which lets a FIFO with no writer return immediately. Then I fstat that same descriptor and require S_ISREG. After the check I clear O_NONBLOCK again so later reads behave normally, and I wrap the descriptor with fdopen. This means ModeForFlags has to give both the stdio string and the open(2) flags. Write maps to O_WRONLY|O_CREAT|O_TRUNC with mode 0666, to match "w". Update maps to O_RDWR without O_CREAT, which keeps the documented rule that update mode never creates the file. The helper is no longer needed by subclasses, so it moves into an anonymous namespace and comes out of the header. I also update the header comment on Open. Every failure path has to close the descriptor, including a failed fdopen.

Write mode on a directory fails in open(2) itself, which is fine. One catch is that O_TRUNC applies before the fstat check, so a write-mode open of a non-regular writable target could still affect it. For the pipe case, a write-only nonblocking open fails when nothing reads the pipe, so that is refused as well.

The tests should cover a folder, /dev/null, a fresh FIFO and a symlink to a regular file, each in read and in update mode, checking both the return value and IsOpen. They should also confirm that write mode on the folder fails and leaves it in place.